Writing files is unreliable in a few ways. A full disk can go unreported, or be reported as the wrong error. A copy made from a symbolic link, or from a file with a second hard link, changes later when the original is written or appended to. A write through a symbolic link may not leave the link as a link. A failed write can leave a temporary file behind. Writes should replace the file whole or not at all, keep its permissions, and report the real cause. Callers also need a step that runs just before the replace, such as taking a backup.

Today `dateiBytesSchreiben` goes through QSaveFile, and `dateiZeilenAnhaengen` goes through a buffered QFile. When either fails, `dateiFehler` guesses the cause afterwards from the QFileDevice error and from QFileInfo checks on the folder and the file. That guess is loose: a WriteError or ResizeError becomes a full disk, and most other failures become a generic access error. For appends the buffer is the worse problem. The bytes reach the disk only at a flush, so a full disk can surface late or as something else. I want the real errno at the call that fails, mapped by a single function: ENOSPC, EDQUOT and EFBIG to a full disk, EACCES, EPERM, EROFS and ETXTBSY to access denied, ENOENT and ENOTDIR to path not found, EIO to a device error, and anything else to the generic error. To get that I write with raw `write` in a loop that retries EINTR and treats a zero-length write as ENOSPC, and then I `fsync`.

For the replacing write I build the temporary file myself. Where the file system allows it, it is an O_TMPFILE in the target's folder, so a killed process leaves nothing behind. It gets a hidden random name through `/proc/self/fd` and `linkat` only just before the `rename`, and the folder is synced after the rename. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, or if naming it fails with ENOENT because there is no /proc, the attempt returns false and I retry with a named O_EXCL file. The destructor closes the descriptor and unlinks any name still held, so an error thrown at any point leaves no temporary file. Before replacing, I copy the old mode with `fchmod` and try `fchown`, ignoring a refusal because only a privileged writer may hand the file to another owner. I also check `access(W_OK)` first, so a read-only file is not replaced just because its folder is writable.

Symbolic links need care in two places. A write through a link must change the link's target and leave the link in place, so I resolve the chain with `symLinkTarget`, which handles relative targets, up to a depth of 40. In `dateiKopieren` the present hard-link shortcut calls `link()` on the source. For a symbolic link that names the link itself, so the "copy" is another link to the same target. For a file that already has another name, the copy becomes a third name of the same content. I restrict the shortcut to an `lstat`-checked regular file with `st_nlink == 1` and fall back to reading and writing otherwise. I also sync the folder after the rename there.

For appends I open with O_APPEND, and with O_CREAT|O_EXCL if the file is missing. If that gives EEXIST, the path is a dangling link, and I create its target. On a write or sync failure I unlink a file this call created, or otherwise truncate back to the old size and sync. A directory target is rejected with the generic error in both writers.

I add an overload that takes a callback run after the data is synced and before the rename. The store code that writes appointment files can then make its backup at that point, and a backup that fails leaves the old file untouched. The simulated error now fires after the sync and before that callback, so a simulated full disk never reaches the backup step.

Tests should pin down the following. Copies from absolute and relative links keep the old content after a write and an append through the link, and the link stays a link. A file with a second hard link is copied rather than linked again. Permissions survive a replace. After simulated and callback failures the file keeps its content and the folder holds no temporary file. A small tmpfs helper lets root runs test a genuinely full disk and skips elsewhere.